The icon downscaling loop recomputes each output pixel's clamped last source row and column once per colour channel, even though they depend only on the pixel's position. I want that redundant work gone. The resulting icon pixels must stay exactly the same.

Right now `IconPixels` computes `lastY` and `lastX` inside the per-channel loop. Each is clamped with `std::min` to `IconFullSize - 1` so rounding cannot step past the last source pixel. So every output pixel works out the same two bounds three times. `lastY` depends only on `y`, so it belongs in the row loop. `lastX` depends only on `x`, so it belongs in the column loop, just above the channel loop. The expressions and the clamp stay as they are, and only where they are evaluated moves. Since the single comment now covers both bounds, I reword it in the plural.

I could go further and build tables of bounds up front, or also hoist the start indices `static_cast<int>(y * scale)` out of the inner loop headers. That adds storage or churn for little gain, so I keep the change narrow. The results must not change at all. A test should compare `IconPixels` output byte for byte against the old result for several sizes. These should include sizes that do not divide `IconFullSize` evenly, and a size equal to `IconFullSize`.